List pages opened from the main menu do not pick up the control rights tied to the menu item that opened them. If an administrator denies a user a button such as "add" under a menu entry (for example 商品颜色管理), the page still offers and runs that action, because it has no idea which rights entry applies to it. A list page opened from a menu item should follow the rights stored for that item. Its disabled buttons should stay off, and a denied action should refuse with the usual no-permission message even when its button is somehow enabled.

Today the page registry's create looks up the factory for a menu name and returns whatever it builds, untouched. A TfrmBaseManager list page already has a rightsKey, and control rights are evidently checked against it, but nothing connects that key to the menu item that opened the page. A page built through the registry therefore never learns which ZlUserModule rows govern it. The registry is the one place that knows both the menu name and the new widget, so that is where the key belongs.

I'll have create qobject_cast the result to TfrmBaseManager and, if rightsKey is still empty, call setRightsKey with the menu name. I leave a non-empty key alone, so a factory that sets a more specific key on purpose keeps it. Pages that are not list pages, and a null return from a factory, pass through unchanged. Setting the key inside each factory would also work, but it is repetitive and easy to forget, while the registry sees every page. The header comment on create needs to say that a list page gets the menu item's name as its rights key.

The test in TstRights denies CanPop for admin on MainKey 21001 under mmColor. It registers a SizePage factory under that name, creates the page through the registry, and removes the registration again. It checks that rightsKey equals "mmColor", that btnAdd is disabled after show, and that btnMod stays enabled. To prove the action itself refuses, and not just the button, it re-enables btnAdd, emits clicked directly, and expects no add plus exactly the no-permission message. btnMod still has to edit once.